On the quittancement run screen, the "Modifier l'indice par Code Produit" button stays disabled, so there is no way to change the index of a run's pending lines by product. Users have to edit each line and each policy separately. I want the button to work: for the ticked products, the lines still to validate and their policies should take the new index together.

Today the run header only declares line-level operations such as saveLine and tickLines. The dialog hard-disables btChangeIndice, with a comment saying the routine is missing. I'll declare a run-level routine that takes the run month, the product codes and the index text. It sets INDIC (the text) and INDICE (the number) on every line that is not yet validated (VALIDE null or 0) whose policy has one of the products. It also sets INDICE on those policies. Everything happens in one transaction over the month schema and polices, and it returns the number of lines changed. The policy update has to run first, while the lines' VALIDE still tells which policies qualify. Product matching should use the FR collation, so "p1" also hits P1.

The routine refuses a value that is blank or not a number with "La valeur d'indice doit être un nombre.", and refuses an empty product list. Both checks come before any write. The screen then enables the button with the other run buttons and reuses the policies' TIndiceDlg, calling this routine and reloading afterwards. A test should pin down four things: the refusal leaves both tables unchanged; only the pending line of a matching product changes, along with its policy; a validated line and its policy keep their index; and other products keep theirs.